The journal list reader is getting a fast path that walks the file itself and keeps each Entry's attribute values as raw UTF-8 bytes. It has no way to read those values as integers, booleans or dates exactly the way the SAX attributes object does. Without that, the two readers could disagree on the same file. The typed readings should also be usable on a bare UTF-8 value, not only by attribute name on a parsed element. Reading an integer attribute should also stop building a QString just to parse digits, since a large list may have many entries.

Today the typed accessors on TZoXmlSaxAttributes are all tied to an instance. GetInt fetches the value through GetValue, which converts it to a QString, then hands it to ZoStrToIntDef. GetBool looks the name up with Find and runs ZoXmlStrToBool on the converted value. GetDateTime converts through GetValue and parses the 23-character form by position. The new list reader holds its values in its own array of const char pointers, with null meaning absent. It can't reach any of this logic, and copying it would let the two readers drift apart.

So I'll add static functions on the class that take a UTF-8 value, or null, plus a default, and make the member accessors simply call them with Find(Name). That keeps one definition of each reading. For booleans and dates I keep the conversion with fromUtf8, because the existing parsing already works on a QString and those values are few. For integers I parse the bytes directly. The blanks trimmed and the digits accepted are all single bytes in UTF-8. Any byte of a multi-byte character is above 0x7F, so it is not a digit and gives the default either way. I believe this matches ZoStrToIntDef's behaviour, but that still needs a check against its source.

The edge cases need care. Null and all-blank values give the default. Bytes up to and including space are trimmed at both ends. A sign with nothing after it gives the default, and so does a blank after the sign. More than 20 bytes is rejected outright. Within that length I accumulate in 64 bits and check for overflow before each step, against qint64 max, or max plus one for a negative value. That way a 20-digit value can't wrap around to a small number. The result must then fit in int or the default is returned. The new code needs <limits>, and the header needs the three declarations.

The TypedAccessors table should gain "- 5", a Cyrillic letter, 2147483648, and 18446744073709551620, which wraps to 4 under naive 64-bit accumulation. All four must give the default. Because a non-Latin value is now in the table, the GetValue expectation has to be built with fromUtf8 instead of fromLatin1.